The self-play bot keeps routing through the level where it has already died twice, and it dies there again and again. Route planning should steer around such levels when another way exists. The destination itself may still be one of them. If every way to a goal passes through such a level, the bot should give up on that goal for a while instead of walking back into it.

Today RoutePlanner::stepTowards floods outward across gates and level sides toward the goal. It only refuses a next level when it is negative, or when it is not the goal and its monster level is above monsterCap. It has no way to keep off particular levels, so callers cannot steer it around places where the bot keeps dying. I want a separate set of level numbers to avoid, rather than folding this into monsterCap. The cap is about monster strength, while these levels are chosen from the bot's own death history. Like the cap, the set must not stop the goal itself, so the check skips next == goal. Defaulting the set to empty keeps every existing caller's behaviour.

Callers in the walker, in gate selection and in the training-level choice have to pass the shunned set. The walker and gate selection pass an empty set while pushing. When no route exists even without the cap, the walker needs to set the quest or training goal aside instead of falling back to an unconstrained route. A test should check three things. First, a shunned intermediate level is routed around when an alternative exists. Second, the route fails (a negative level count) when the shunned level is the only way. Third, a shunned goal is still reached.